Loading a design that holds many or large clipart pictures uses more memory than it should. The whole compressed PNG buffer stays alive alongside the decoded image, and the decoded pixels are not counted toward a limit on picture memory. Loading should count each decoded picture against that limit and keep peak memory down.

Today TClipartObject::ReadBitmapData reads the compressed bytes into a local vector and decodes them into a const QImage. It then passes that image to GetBitmap()->SetImage. The compressed vector lives until the function returns, so for a moment both the packed and the decoded copies are held. Because the image is const, SetImage probably gets a copy rather than a move. Nothing charges the decoded pixels anywhere. I plan to make the image non-const and free the compressed buffer right after decoding by swapping it with an empty vector. Then I call TPictureBudget::Charge on the image and move it into the bitmap. I swap rather than call clear() because clear() keeps the capacity allocated.

The background object's JPEG path gets the same charge-then-share treatment, so every picture loaded from a file is counted the same way. Charge probably throws when the budget is exceeded. Since it runs before SetImage, an over-budget picture never reaches the bitmap. That throw is worth checking with a test, along with a check that a normal clipart still loads with the 24-bit pixel format.